The history list reloads every matching invoice from the database on each keystroke in the search box and each change of the status filter. On a large book this makes typing sluggish and holds the whole list in memory. It should instead show the first rows at once and fetch more as the user scrolls. The rows, their filtering and their order must stay exactly as they are now.

Today refresh_history calls list_invoices with the search text and status, then hands the full vector to the model. The query sorts by invoice_date DESC, id DESC and reserves room for the whole table's count, so every refresh costs the entire book. I want a paged read that uses keyset pagination rather than OFFSET. I'll carry the last row's date and id as a ListPosition and add a condition (invoice_date, id) < (?3, ?4) with a LIMIT. That matches the existing sort exactly, stays stable when many invoices share a date, and does not rescan skipped rows. I'll move the SQL into one internal query_invoices. Then list_invoices and the paged list_invoices_page can both call it, which keeps the filter and order from drifting apart. I'll clamp a negative limit to zero and cap the reserve at the limit.

On the UI side the model takes a loader and uses canFetchMore/fetchMore. A short page ends the list. A failure on the first page still reaches refresh_history's error box. A failure on a later page happens inside painting, so the loader posts the dialog with a zero-delay timer and the model simply stops. The test has to show that pages, joined together, equal list_invoices for several filters and page sizes. That includes a page size of 1 and data where many invoices share a date, so that pages break in the middle of a day.